When a user presses Cancel during a logger download, the download should end as cancelled, not be reported as a communication failure. Separately, the count of downloads in progress is only ever touched on the user-interface thread, so it should be a plain counter rather than an atomic.

Today `LoggerDownloadJob::CollectCount` is a `std::atomic<int>*`, and this header includes `<atomic>` only for that member. `ClassicCollectServices` has the same type, and the test fixture keeps `std::atomic<int> collecting{0}`. The count appears to be read and changed only on the user-interface thread. I still need to check every place that touches it to confirm this. The atomic suggests sharing across threads that does not happen, and it forces callers to own an atomic. I would rather make it `int*` and document that it belongs to the user-interface thread than keep a type that implies a guarantee nobody relies on. The main window's counter then has to become a plain `int`, the services struct and the test fixture have to follow, and `<atomic>` can go from both headers.

The cancel problem comes from where failures are recorded. `DecodeFrom200`, `DecodeBefore200` and the block read each write `recording.LoadResult` themselves. The scope's `CommFail` never checks `g_CancelFlag`, so a cancelled transfer is reported as a link failure. I will move the recording into `CommFail` and return `DownloadCancelled` when the flag is set. A test should check that a cancelled read during the blocks or the part-3 reads ends as `DownloadCancelled`, and that the counter returns to zero afterwards.